The settings form tests leave two behaviours unchecked. If someone presses Ctrl+V in a numeric field such as the backoff field, the text should not change. Anything that gets pasted in some other way is checked when OK is pressed. Separately, when the form opens with no machine context, the table speed field must stay enabled, since nothing says there is no rotary table. Both should be covered by tests so that later changes do not break them.

The key filter on the numeric fields is tested with typed characters in keyFilter, and I think Ctrl+V arrives at that filter as just another typed key, which it refuses. Nothing checks this, so if someone later loosens the filter to let the shortcut through, "abc" could land in txtBackoff with no test noticing. I'll add a slot, pasteShortcutRefused. It puts "abc" on the clipboard, focuses txtBackoff through the existing typeInto helper with an empty string, sends Ctrl+V with QTest::keyClick, and expects the text to still be "2.000". Then it cancels, so no value is committed. I'm not going to strip paste out of the edit entirely. Anything pasted through a context menu is still caught by the check on OK, so this test only covers the keyboard path.

noKeypadWithoutTouchScreen already opens the form with no machine context. That makes it the obvious place to also check that txtTableSpeed stays enabled. The form should disable that field only when it knows for sure there is no rotary table, and an unknown context is not that. This is one added assertion, made before the form is cancelled.